Several tests in the setting-sheet edit suite open with the same steps. Each starts a fresh program as the land-mobile model, opens a sheet from the tree by its layout name, checks that the sheet opened, and then locates a given cell's column and row. The repetition makes the tests longer than the behaviour they check and lets the setup drift between tests. I want these tests to state in one step which sheet and cell they start from, with a single check that it worked, so each test reads as the edit it exercises.

Today, WithChannelScanListsOnAChannelJoinsAScanListInTheBitFieldEditor and KeysFasterThanTheBusLeaveTheEditMenuOneNoCommandsItem each call StartAs(0, false), then OpenFromTree with a layout name, then ASSERT_NE on the sheet pointer, then ASSERT_TRUE on Find(*sheet, cellId, 0, col, row). Only the layout name and cell id differ between them. The fixture SettingSheetsEdit already has a protected Edit helper, so a second protected helper belongs next to it. It would take the layout and cell id, fill col and row by reference, and return the cuiSheet pointer, or null when either the open or the find fails.

Folding the two failures into one null return costs some diagnostic detail. A failure no longer says whether the sheet failed to open or the cell was missing from it. I accept that because the tests care about the edit that follows, not about which setup step broke. The alternative is to keep the two assertions inside the helper, but ASSERT_* in a non-void function does not compile cleanly, and it hides the early return from the test body. Returning null and letting the caller ASSERT_NE keeps control flow visible.

The helper has to short-circuit: it calls Find only when the sheet is non-null, so it never dereferences null. The caller declares col and row as zero before the call, exactly as today. The comment "Scan settings: the channels' own scan lists switched on." stays in the scan-list test, and the rest of each test body is unchanged. Other tests in the file may follow the same pattern and could move to the helper later; they still need a look. No new test is needed, because the behaviour under test is identical. The existing tests passing as before is the check that the setup is equivalent.